In the beam sketches, some labels land far from what they name. A fixed end's couple goes off to the panel edge on a leader when a load covers its arc. Values at supports drift away when the support sits by the frame's corner or where the largest value's label stands. These labels should stay beside their point when there is room nearby.

Today `place_near` in `label_placer` tries four spots beside `at`, in the order given. If none of them is free and the label must be shown, it searches further out over the whole area, nearest first. Two cases go wrong. When `at` lies near the area's edge, a spot that pokes out only a little gets thrown away, even though sliding it back inside would keep it next to its point. And the far search only checks the label's own box, so a label can end up behind something, or with its leader crossing something. I plan to add a second pass that keeps only the spots that stick out by no more than their gap from `at` and moves them inside the area. This is narrower than clamping every spot, which could drag a label far off. I also plan an optional `kept` span: during the far search, neither the label nor the straight line from `at` to it may cover any of those boxes.

The `kept` span defaults to empty, so existing callers keep their far-search behaviour. The callers that draw the couple name and the support values still need a look, so they can pass the arc and other drawn boxes. Tests should pin down two things. For a cantilever under a uniform load, alone and when propped by a spring, the couple's name sits within 12 px of its arc and no leader is drawn. The far support's V, and y at the spring, stand beside their points.